When progress-bar lines from more than one logger are interleaved, the handler only thins one redrawn run at a time. A second bar breaks the first bar's run, so lines are lost or come out unthinned. Each logger's progress bar should be thinned on its own to about one line a second, and flushing should write the last unwritten state of every bar.

Today the writer keeps a single run: run_prefix_ for the redrawn run going on, run_emitted_ for the time its last line was written, and run_pending_ for its latest unwritten line. That state has room for one bar only. When a second logger's progress line arrives, the writer probably treats the first run as over, so the two bars fight over one slot. I will replace the three fields with a std::vector of Bar records, each holding its prefix, the time of its last written line, and an optional pending state. flush then has to write the pending state of every bar, not just one run's line.

A vector fits because only a few bars are live at once, and a linear search by prefix is cheap. A map keyed by prefix would add hashing for no gain. A new helper, write_due(ts, parts, except), writes the pending states of other bars whose last line is a second or more older than ts. It skips the bar at index `except`, the one just updated, so that bar is handled by the caller. The implementation in add needs a look so that ordinary lines and add_own still interact sensibly with pending bars.

Tests should cover two interleaved bars, each thinned on its own schedule. They should also check that flush emits every pending bar, and that a bar idle for a second gets its pending state written when another bar advances.